When the updater finds no bootloader on Linux, its explanation leaves some interfaces out. An interface can carry the bootloader's USB IDs while its report descriptor cannot be read, or cannot be understood because it uses numbered reports or unknown items. Such an interface is passed over in silence, so the user cannot tell why a device that looks right was not used. Each such node should be named with what is actually known about it, and nothing should be claimed about it beyond that.

The permission advice is also incomplete. It should say whether the udev rule is already installed. It should also cover users working over SSH, or on a board without a desktop, who need to join the group the rule gives the device to.

Today `hid_explain_not_found_in` walks the hidraw nodes with matching IDs. It skips every node whose `hidraw_output_report_length` is `DESCRIPTOR_UNREADABLE`. It speaks only of a wrong output-report length or of a node that fails to open. So nodes 4, 5 and 6 in the `PassesOverTheBootloadersIDsWithAnotherOutputReport` fixture get no paragraph. That fixture has an undecodable descriptor, a removed descriptor file and one more unreadable case. The fix is to write a paragraph for the unreadable case and one for the not-understood case. Both must say that nothing was written to the node, and neither may claim the node is or isn't a bootloader.

For permissions, I pass the rule locations in as a nullptr-terminated list rather than checking fixed system paths inside the function. Tests can then give an empty list, and the real caller can give the `/etc`, `/usr/lib` and `/lib` paths. I take the user name from `getpwuid`, then `USER`, then the literal `$USER`. That makes the `usermod` command correct to paste. Every caller and test helper must change signature. The shared `permission_explanation` helper takes a user name and an optional installed-rule path. The kernel stack test passes "nobody".

The test runs the explainer in a child process and checks stderr exactly. It expects one paragraph per node in ascending order. The lengths are formatted with thousands separators. The wording differs between "cannot be read" and "is not one this updater can read". I also want the test to assert that no node is opened, both before and after the explainer runs.